Writing a snapshot to a controller running firmware older than 0204 accepts a flow conductance (Leitwert) above 6553.5. The old firmware cannot hold a value that large. The write should be refused with a clear message that names the firmware and its limit, and nothing should be written to the device.

Right now the Leitwert limit for older firmware exists only as words in the field's meaning text. CheckValue checks a value against the single range from 0 to 33149, so on firmware below 0204 a value like 6553.6 passes even though it doesn't fit that firmware's 16-bit cell of tenths. I want the limit to be data on RecordField: the first firmware with the wide range, plus the maximum that older firmware can hold. A separate check then takes the firmware version. CheckValue runs before the device is known, so the firmware check can't live there. runWrite has to call the new check for every entry before snapshot::Apply. It collects the refusals the same way it does now, so a refusal writes nothing.

The check only applies to Number fields. It passes when the firmware is at least firmwareFrom, or when the value is at most olderMax, so 6553.5 itself is allowed. Fields that leave firmwareFrom at 0 always pass. The message prints the firmware as four hex digits, for example "firmware 0203 holds at most 6553.5". The test should start the simulator on firmware 0203. With 6553.6 it should expect exit code 2, that message, and unchanged memory. With 6553.5 it should expect the write to succeed and the cell to read 65535.